The channel queue that carries audio from the capture callback through the capture loop to the record task lives inside the system audio capture code. The language model's answer stream needs the same hand-over, with the option of a capacity limit so a fast producer waits. I want one shared channel in the common library, bounded when asked, with audio capture unchanged.

Today the channel is an unbounded queue whose send never waits, which the real-time I/O callback relies on. It sits under the system audio headers and in namespace orvale, and the capture tests call make_channel, Sender and Receiver unqualified, probably through namespace scope or a using. I am moving it into common and giving make_channel an optional capacity that defaults to none. Without a capacity nothing changes, so the callback still never blocks. With one, send waits on a second condition variable until the queue has room or the receiver is gone. Dropping the receiver has to wake every waiting sender, and each receive signals room, or a bounded sender could hang forever.

Everything that names the channel moves to the common:: spelling: AudioState, RecorderState, end_capture, record_audio_task with its RecvStatus checks, the system recording launcher, and these tests, which become make_channel and the RunningLoop fields in common::. Tests should pin down that an unbounded channel still accepts sends without blocking, that a bounded send waits at capacity and resumes once a value is taken, and that a sender blocked at capacity returns false when the receiver drops.